The Magnel diagram window should be set up the same way as the other fixed-size windows: fixed size given in twips, centred, closed only by its own buttons or the close box, not by Escape. Today it relies on a separate base class, which makes that setup harder to share.

Right now frmMagnelovDijagram derives from FixedDialog and only forward-declares core::MainFields. FixedDialog's constructor now hands the title, flags and twips size to a shared setUpFixedDialog routine and takes the caption as a const char*. The cross-section window is moving to a plain QDialog, and so is the new cable-type window. I want the Magnel window to match them. It will derive from QDialog directly and get its fixed-size setup from that shared frame code in its constructor. Keeping a second inheritance path for one window gains nothing. The header also includes core/DesignInput.h instead of the forward declaration, probably because the implementation or later members need the full types from there.

The risk is Escape. FixedDialog handles key presses itself so that Escape does not close the window, and a bare QDialog closes on Escape. The implementation has to keep that behaviour some other way, and I still need to check how. The header comment should say that the window draws from the fields when it opens and writes nothing back. A test should show the dialog keeps its fixed twips size and stays open when Escape is pressed.